The program's own DICOM searches and loads still run with DCMTK's default socket behaviour. Small messages can wait on delayed acknowledgements, so searching and loading many studies is slow. The program should send its small messages at once, as the test rigs already make storescu and Orthanc do.

Today the CDcmComm constructor creates the CDcmThread and applies the configuration, but nothing turns on DCMTK's send-at-once switch for the program itself. Only the test rigs set TCP_NODELAY before starting Orthanc. One of them even unsets it before its own query runs. So the program's traffic keeps the default behaviour, and small messages can stall on delayed acknowledgements, which hurts when thousands of studies come back. I plan to use a shared DcmNetConfig::sendMessagesAtOnce() helper that the tests will call too. It probably sets the environment switch that DCMTK reads. I will call it in the CDcmComm constructor before the worker thread is created. Setting a process-wide variable while a worker may be reading it is risky, and the DICOM front is made first at start-up.

The call should do no harm if it runs more than once, for example when several CDcmComm objects are built. That needs a look in DcmNetConfig. Each test should make the same single call instead of its own qputenv, and should keep the setting rather than unset it. A test should check that the setting is in effect once a CDcmComm exists, and that a large PACS search completes without stalling.